What we know about each font size is spread over several places. The row height is hard-coded in the session reader. The text column widths sit in their own table in the layout code, indexed by a private mapping. The minimum window size lives in a table that the shell owns. Because the lower layers cannot reach the shell's table, the heights are duplicated, and every caller must cope with a "no such size" result. I want one record per font size that every layer can read. Its tests should check each size against real font metrics rather than against copied numbers.

Right now `RowHeightFor` in the session code returns 30, 25 or 20 from a chain of comparisons. The layout code maps a font size to a column-width row through `SizeIndex`, and `PanelThreshold` adds 40 to the wide column. The shell's `kFontSizes` holds the height and minimum window, and `FontSizeRowOf` returns nullptr for unknown values. As a result, `SetFontForSize`, `ApplyMinimumSize`, `Place` and the test fixture all guard against null. The root cause is layering: course and session code cannot include a shell header, so they keep their own copies.

I will move the table down into the course layer and give each row its height, minimum window and column widths. Session, flow and shell can then all read it. `FontSizeRowOf` can return a reference. `IsUsableSession` already rejects values outside the known sizes, and I will make it ask the table directly instead of checking a range. The one edge case is that an unknown size must never reach a lookup, and I still need to check every path that sets `nFontSize`. The null checks and the `static_cast<int16_t>` on `cyLine` go away; the row's height type probably has to match for that. `PanelThreshold` and `SizeIndex` become unnecessary. A new layering test will stop this from creeping back.

The font-size test should stop hard-coding per-size numbers and loop over `kFontSizes` instead. For each row it should pin that `TextFontForHeight(row.height)` really measures `row.height` pixels. It should also pin that `IsWindowTooNarrow` holds at the widest column plus 40 and clears one pixel later. The old check that an unknown size gives nullptr no longer applies. The test file also needs the platform fonts header, and probably `<algorithm>` for `max_element`.